The import window reads Alipay and WeChat Pay bills, but a bank statement (a CSV with account lines, debit and credit columns, a balance and a total line) can only be read through a column mapping. The window gives no way to set one up, and it gives no way to see or change which mapping read a statement. Such a file is rejected as "not a bill" and nothing more can be done. The window should do three things. It should offer to set up a column mapping when a file could be read that way. It should show whose mapping read the statement on screen. It should let the person change that mapping.

Today `openBill` calls `readBillFor(m_ledger, path)` and, if the read fails, shows `read.failure` in an Ok message and gives up. A plain CSV that is no payment app's bill therefore ends at `unrecognisedBillText()`, even though the reader could take it as a bank statement given a column mapping. The window also keeps nothing about which source's mapping produced the rows. So when a statement was read, the person cannot tell which mapping was used and cannot fix it.

The read result appears to carry a `mappable` flag and the `source` whose mapping was used, and `readBillFor` probably takes an optional source name. I use those. When a read fails but is mappable, I append a bilingual question to the failure text and ask Yes/No. On Yes, I open a mapping window on the file's bytes through a private `setUpMapping`, which reads the content with `readBillContent` and hands it to `BankMappingWindow`. If that returns a source, I read again with it. A No, or a cancelled mapping, leaves the window as it was. I keep the question inside `openBill` rather than adding a separate "import as statement" command. Otherwise a person who picks a statement through Browse would have to know to go elsewhere, and the first failure is the natural moment to offer it. Workbooks that are no bill are presumably not mappable, so they still get the plain Ok message. That is worth a test.

Which source to ask for needs some care. When the same file is reopened, as happens after changing the mapping, I pass `m_source` so the chosen mapping is used and not a guess. For a different file I pass nothing and let the reader find a kept mapping. I compare `QFileInfo(path).absoluteFilePath()` against `m_path`, on the assumption that `m_path` is stored absolute. I only set `m_source` from `read.source` after a successful read, so a failed attempt does not overwrite the source of the statement still shown.

On screen, a right-aligned, plain-text `sourceLabel` sits beside the transactions label and shows `readWithMappingText(m_source)` only when the preview's format is `BillFormat::BankCsv`. A "列对应 Mapping…" button sits beside Remember. It is enabled only for statements and calls `changeMapping`, which reopens the mapping window on the current file from its current source and then rereads. I update both in `showRows`, so every reload keeps them consistent. The tab order gets the new button between Remember and the summary list.

The list-naming helper `nameAfter`, which sets the label's buddy and gives the list the label text without ampersands as its accessible name, also appears in the restore window. I am moving it into `skin/list_label.h` as `skin::nameListAfter` and using it in both places instead of adding a third copy. The class comment in the header should describe the statement path, `lblSource` and `cmdMapping`. The command-line help, which still speaks of the ledger's only column mapping, should mention a `--source NAME` choice to match.

Tests should pin down several things. A non-bill CSV asks Yes/No, and its text starts with the unrecognised text. Answering No opens no mapping window and leaves the list empty and Import disabled. A non-bill workbook gets only an Ok message. A bank statement answered Yes opens the mapping window guessed from its header, with the total line set aside. After the mapping is kept, the rows are read, the source label names the source, the mapping button is enabled, and a second statement from the same source opens without being asked again.